Each printer setup dialog (IP address, motor test, head check, test print, high-level settings, test hub, display) keeps its own identical private helper that turns the dialog's context into a printer slot index. These copies can drift apart. There should be one shared lookup that every dialog uses, with the same fallback behaviour as today.

In this dialog, contextSlot() reads PrinterIdxUB from g_ipContext. It uses 0 when the context is null, and also when isValidSlotIndex rejects the index. The motor, head-check, test-print, high-level, test-hub and display dialogs each repeat that body word for word against their own global. The only difference is which SetupCtxST pointer they read. So the fix is a single helper that takes the context pointer, contextSlotIndex(ctx), rather than a shared helper reading some global: each dialog still owns its own context global, and passing it in keeps that ownership.

Here, initialise and setAddresses switch to contextSlotIndex(g_ipContext). I still need to check that the shared helper is declared in a header this file includes, and that it keeps both fallbacks, null context and invalid index, each returning 0. A test should check three cases: a null context gives 0, an out-of-range PrinterIdxUB gives 0, and a valid index passes through unchanged.